The map editor needs two new prompts, and the dialog layer cannot offer either. First, saving a map quietly overwrites a file that another program changed since it was opened or saved. The user should be asked to overwrite it, save under another name, or cancel, and cancel should be the safe default. Second, the recovery prompt at startup is a bare yes/no. The user should be able to open the kept copy, discard it, or leave it for the next start. Both prompts must be replaceable in tests, like the existing ones, so no real window blocks a test.

The dialogs file now keeps one replaceable function pointer for each kind of prompt. There are file choosers, a yes/no question, the Save/Discard/Cancel choice for unsaved work, and the information and warning notices. Each has a default and a reset in restoreDefaults, and each question has a static wrapper that returns Cancel when the pointer is null. The unsaved-changes default is a hand-built box. Nothing in it can offer three labelled choices for an overwrite or a recovery question. The map view and the main window need exactly that: the view checks whether the open file changed on disk before saving, and the window offers each orphaned recovery copy with a Later option.

I could copy defaultUnsavedChoice twice and set labels by hand. I would rather add one small helper, ask. It takes a title, text, a list of standard buttons each paired with optional label text, a default button and an escape button. Then the two new defaults are short declarations. For overwriting, Yes is labelled "&Overwrite", Save is labelled "Save &As...", and Cancel keeps its own label. Cancel is both the default and the escape, because overwriting someone else's edit should never happen on a stray Enter. For recovery, Yes keeps its label, Discard is labelled "&Discard", and Cancel is relabelled "&Later". Yes is the default and Cancel is the escape. Keeping standard buttons rather than custom ones means the result still compares cleanly against QMessageBox values. The callers test for Yes, Save and Discard.

The helper relabels only buttons from its list, so box.button() is called only for buttons already set through setStandardButtons. Those calls always return a button. The header comments must match the behaviour: Yes/Save/Cancel with Cancel as the default and escape, and Yes/Discard/Cancel with Yes as the default. Both wrappers return Cancel when their pointer is null. For overwriting that means nothing gets written. For recovery it means "later", which keeps the copy instead of deleting it, so a missing hook loses no work.

Each new pointer needs a static definition, a default assignment, and a reset in restoreDefaults. Otherwise a test that swaps in a stub would leak into the next test. The header also declares askOverwrite, askRecover and the overwriteChoice and recoveryChoice pointers. The callers in the map view's save path and in offerRecovery use these.

Tests should set each pointer to a stub. For the overwrite prompt, they should check that Yes overwrites, Save goes to the save chooser, and Cancel leaves the file alone. For recovery, Discard should delete the copy, Cancel should keep it for the next start, and Yes should open it. They should also check that restoreDefaults puts back the real functions, and that a null pointer gives Cancel from both wrappers.